The test-car comparison ignores US06 (aggressive, warm) rows entirely, so we cannot see how the model does under hard driving. Vehicles that have a US06 row should be comparable on it too. Adding it must not alter which vehicles exist, their order, or the city/highway results.

Today GroupTestVehicles walks the rows once. A vehicle is made from the first city or highway row of each key, and index keeps the vehicles in the order of their first such row. Rows of neither test are dropped, so US06 rows vanish. I want a US06 pointer on the vehicle. The obvious route is to treat US06 like city and highway in the same loop, but then a US06 row could create a vehicle on its own. Because a list may give US06 rows first, it could also shift the order. That order matters, since odd/even halves of a refit follow it.

So I'll add a second pass after grouping. It looks up each US06 row's key in index, attaches the first match, and skips keys with no vehicle. The test should prepend a US06 row for the first car and one for an unknown model, then check that the count is unchanged, that the first vehicle's us06 points to the prepended row (line 2) and its city model is unchanged, and that no other vehicle has a US06 row.